The C++ sources and Qt tests do not follow one consistent layout. Some braced initialisers have inner spaces and some do not. Some test rows and calls run past the column limit. Continuation lines are aligned in several different ways. Short functions are sometimes squeezed onto one line. The relative include of the fake ECU helper also sits in a different place from file to file. Every file, tests included, should match the project's formatting style, so that running the formatter changes nothing and real changes are not buried under whitespace churn in review. Behaviour must not change.

Today the frame tests in this file build their data rows by hand, with compact initialisers such as `Bytes {0x01, 0, 0, 0, 0xAB, 0xF0}` and members like `SerialLink link {line, ports, state}`. Several rows go past the column limit. One example is the `SendHello` row, which carries its op, frame, pre and post on a single line. Another is the `QCOMPARE` in the read-block test, which checks the `0xAA, 1, 0, 64` request. Continuation lines are sometimes lined up under the `<<` of the row and sometimes not. The same mix shows up in the command sources, where `SendHello` and `SendLiveRequest` are one-line bodies and `readBlock` wraps its parameters aligned to the open parenthesis. The injector and main-window tests follow the same pattern.

The cause is simply that the code as written does not match the formatter's output across the tree. Any later edit that does run the formatter will therefore reflow unrelated lines. I want one pass that brings every file into line at once. After that, diffs should carry only real changes.

I'd rather run the formatter over the affected files than hand-edit toward the style. Hand edits would drift again and would not prove the result is stable. The formatter's output is the reference. The style it applies puts spaces inside braced lists and uses a plain continuation indent instead of aligning to the opening token. It breaks over-long data rows before `<<` or after the row name, and it expands one-line function bodies into full blocks. I won't fight individual choices that look a little odd, such as `<< 0` spilling alone onto the next line in the `SendHello` row. Fighting them would need exemptions or manual tweaks that the next run would undo.

The one change that is more than whitespace is include order. Sorting puts `"../support/FakeEcu.h"` before `"Commands.h"` and `"ScriptedSerial.h"` in this file, and before `"FieldTable.h"` in the main-window test. That is only harmless if the fake ECU header is self-contained and does not quietly depend on something those earlier includes used to bring in. I need to confirm that it includes what it uses. The other thing to watch is that the data tables keep their meaning. In `frames_data` and the image-write rows, every value and every column count must stay exactly the same, including computed data bytes such as `static_cast<std::uint8_t>(767 * 7)`. The arrays such as `rows[][3]` in the main-window test must also keep their entries and their order.

Nothing beyond layout should change, so no new tests are needed. The existing frame, catalogue, image-write, block-read and bad-block tests, along with the injector and main-window suites, must still build and pass with identical results. That is the real check that the formatting touched only whitespace and include order.

I'll also run the formatter a second time over the result and expect no further edits. That idempotence is the point of the exercise. If a second pass still moves something, the style settings and the tree disagree, and I'd want to settle that before others start relying on a clean format run.